Several statements in the SignInService tests are still hard-wrapped to an older, narrower column limit. So is the SignInService class declaration in its header. They now fit on one line under the project's current formatting width but stay split across two. The formatter flags these spots, and anyone touching the files gets unrelated whitespace churn. The goal is to bring these places in line with the formatter's output without changing any behavior or test expectations.

Three statements in the test file are split even though they now fit on one line. The first is the expectation that friendlyError on SubscriptionError::transport("Offline.") returns "Offline.". The second is the expectation that analyticsErrorName on SubscriptionError::http(503) returns "http(status: 503)". The third is the for loop over SignInService::legacyDefaultsKeys that checks defaults.object(key) is false. In the header, the base list of SignInService, SignInState plus std::enable_shared_from_this<SignInService>, is broken after the first base with odd continuation indentation. All of these read as leftovers from a narrower column setting. The current formatter would join each one.

The fix is to rejoin exactly those constructs and leave everything else alone. Other expectations nearby, such as the 503 friendlyError check or the notSignedIn one, still exceed the limit once joined, so they keep their wrapping. Wrapping them differently by hand would just fight the formatter again. I also keep the loop as a single-statement body without braces, so it ends up on one line. Adding braces would be a stylistic change beyond what the formatter asks for.

Nothing semantic moves. The strings, the keys loop, the streamed key in the failure message and the class bases and their order all stay identical. The existing tests are the check: they should compile and pass unchanged. The real verification is that a formatter dry run over both files reports no further differences. Other files may have the same stale wrapping, and they probably deserve the same pass.